The library reads PDB files but cannot write them, so structures built or changed in memory can't be saved back as PDB text. I want a PDB output stream that writes residues and atoms as fixed-column ATOM/HETATM lines under either the PDB or the Amber naming convention. It should also write TER, MODEL/ENDMDL and END lines, and put out the file header (title, authors, remarks, wrapped over several lines) ahead of the first record. Over-long names or numbers should be reported but still written. Without this, round-tripping a structure through the library isn't possible.

This file now holds the shared statics of the PDB streams: the naming tables, built on first use by Pdbstream::init, and the type-name services over them. It also holds the reader, iPdbstream, and its file variant, whose close fails the stream when the buffer close returns null. Nothing writes PDB text. The header side needs a writer too: PdbFileHeader::write(oPdbstream&) hands its TITLE, EXPDTA and AUTHOR texts to writeRecord and its remarks to writeRemark. So the writer and those two wrapping primitives belong next to the reader here, with the class declared in Pdbstream.h.

I'll make oPdbstream a std::ostream over a borrowed buffer: the standard output's buffer by default, a given streambuf, or another stream's buffer. _init sets the shared state. The naming convention is held as two pointers to the PDB or Amber parse tables, and setPDBType switches both. Amber also marks the header as already written, because that convention carries no header. By default, atoms of a residue pass through a filter that rejects lone pairs and pseudo-atoms (AtomSetNot over an AtomSetOr of AtomSetLP and AtomSetPSE). setAtomSet replaces that filter with a clone, deleting the old one only after the clone exists.

The header is written lazily, before the first record of any kind. One trap: header.write calls back into writeRecord and writeRemark, and both call _write_header. So _write_header must set header_written before it writes, or it would recurse. END must not be lost. Atom and TER lines set end_pending, and the destructor calls close only when that flag is up. close writes END and then clears the header, so a later reuse starts from an empty header. clear resets the counters, the current residue and the model number. It leaves the header pending again, except under Amber.

The atom line has to land in the right columns. Serials count from 1 and wrap back to 1 after 99999. The record name is HETATM when the current residue type is unknown, otherwise ATOM. Atom names of four characters, or that start with a digit (hydrogens like 1H5*), begin one column earlier. Other names get a leading blank and a width of 3. Names over 4 characters, residue names over 3, and residue numbers above 9999 or below -999 are reported on gErr and written in full anyway. The writer doesn't reject them. Coordinates go out with three decimals in width 8. Under PDB they are followed by occupancy 1.00 and B-factor 0.00, then padding. write(Atom) leaves the line open; write(Residue) ends each line. TER goes out only under the PDB convention.

fillLines does the wrapping. It breaks at the last separator that fits, and the separator is dropped. A space lets the line keep growing; a newline, form feed or carriage return forces a break there. A word longer than the width is cut at the width and carried on without skipping a character. writeRecord pads the record name to 8 and numbers continuation lines from 2. It uses at most LINELENGTH columns, minus 11 for the prefix. Below 12 writable columns it throws IntLibException, since there would be no room for text. writeRemark caps the remark number at 999. It writes an empty remark line first, then the text over 70 columns minus the prefix.

Tests should pin down the exact columns of an ATOM line for a 3-character name, a 4-character name and a digit-led name. They should check the serial wrap after 99999, and that Amber gives no header and no TER. They should check END from the destructor only after atom output, and word wrapping including an over-long word. Finally, writeRecord should throw for widths below 12.